The test suite checks some behaviour twice. The refusal of an untrusted TLS certificate is tested in the TLS unit tests and again elsewhere. Several other tests also overlap. I want each behaviour asserted in one place, preferably where it runs through the real program, so the suite stays lean and a failure points at one test.

The TLS test fixture currently holds a case, ACertificateNobodyTrustsIsRefusedBeforeTheTokenIsSent. It checks that the base URL is https and that fetchMine through an HttpSession reports the "Network Error [search/issues (review-requested)]: The TLS certificate of 127.0.0.1 could not be verified (" message. It also checks that the fake hub recorded no requests. According to the note I'm leaving, the CLI's TLS test drives the same refusal through the real program, so this unit-level copy adds little. I still need to confirm that the CLI test asserts both the refusal and that no request reaches the server, because that second point is what matters about the token.

I'm removing only this one case. AnAuthorityNamedAsForCurlAndGitIsTrustedBesideTheSystems and its table of cases stay unchanged. In place of the removed test I'll leave a short comment that points to where the coverage now lives, so nobody adds the case back. The same pruning goes on in the CLI, device-auth and stored-keys tests.